The line-continuation backslashes in the KVO_LOG macro are padded out to a wider column than the rest of the header uses. This makes the block look misaligned and likely to be flagged or rewritten by the formatter. It should line up consistently, with no change to logging behaviour.

KVO_LOG checks ::kvo::log::enabled(level) first. Only if that passes does it build a std::ostringstream named kvoLogStream_, stream expr into it and pass the string to ::kvo::log::emit. The whole thing sits in a do/while(0) so it behaves like one statement. The trouble is only whitespace. The trailing backslashes are padded several columns further than the longest line needs, so the block stands out and probably trips the formatter's check. I'll pull each backslash in to one space past the longest line, the emit call, and align the rest to that column.

I'm deliberately not touching the macro body. Changing how expr, logger or level are expanded would be easy to do by accident while editing whitespace, so I'll keep every token identical. Each line but the last must still end in a backslash with nothing after it. The closing while (0) line stays as it is, since it ends the macro. KVO_LOG_DETAIL and any other wrappers need no change. Running the formatter and the existing build and tests should show the output is unchanged.